Byte stuffing of scan data is slow on processors that could handle more than 16 bytes at once. Using the widest vector support available would speed up scans that contain many 0xFF bytes. Every processing path must still produce identical bytes, and tests should be able to check each path against the others on any machine.

Today AppendStuffed takes a buffer, a bit count and the output array. On x86-64 with GCC or Clang it stuffs 16 bytes at a time with SSSE3 shuffles, chosen per eight bytes from a 256-entry table, and does the remainder one byte at a time. On processors with AVX-512 VBMI2 a byte expansion can stuff 32 bytes at once. Each byte gets two bit places, pext picks the bytes and the zeros, and the expansion lays them out. That path needs room for 64 bytes beyond every 32 taken. The trouble is testing: if the function always picks the widest path, a machine with VBMI2 never runs the shuffle path, and a machine without it never runs the new one.

So I am giving AppendStuffed a way parameter with widest, sixteen and bytes options, defaulting to widest so existing callers don't change. Widest probably falls back to the next path when VBMI2 is missing. The test should stuff every length up to 140 bytes, cut at every bit and with 0%, 30% or 100% 0xFF bytes, each way, and compare the result to the bit-by-bit reference.